Pages from the web currently go to the view exactly as they came, or get replaced entirely by a notice. Pictures are decoded again every time a page is read, at any size and without limit, and the service's style sheet is applied unfiltered. A hostile or careless page can therefore stall or exhaust the window. Large pictures should be shown at a bounded size. A document should stop decoding once its pictures reach a memory budget. Pages and the service style should be reduced to what the layout can show at a bounded cost.

Today `showable` runs `HtmlBudget::Readable` on the raw page. It lays out a trial copy and returns the original page or `UnshownPageNotice`. `loadResource` calls `QImage::fromData` on whatever bytes arrive, every time the document asks for them, so a huge image is fully decoded and held, and decoded again on each re-read. The style sheet goes straight into `setDefaultStyleSheet`.

For pictures, I want a per-document cache, `m_pictures`, keyed by URL, so each picture is decoded once. I also want a running pixel count, `m_picturePixels`. I read the size with `QImageReader` before decoding, so I can refuse a picture before paying for it. A picture is refused when its pixels exceed what remains of `MaxPicturePixels`. One larger than `MaxPictureSide` on either side is decoded scaled down with its aspect ratio kept. The budget counts pixels as they came, not as scaled, so the decoding cost is bounded too. Refusals are cached as `noPicture`, so a re-read cannot retry them and slowly exceed the budget. Empty bytes are not cached, because the picture may still be arriving.

For pages, `showable` passes the page through `PageRebuilder` first. The budget checks then run on the rebuilt text, and that text is what is returned. `setServiceStyleSheet` rebuilds the service CSS through `StyleRebuilder`. The rules it leaves unused become `m_pageRules`, which caps what a page may add on top. Callers that set the style sheet directly probably need a look. Tests should show that a 3000×1500 picture appears as 2000×1000, only as many times as fit the budget, and the same on a second reading. They should also show that an ordinary page keeps its text, tables, links and pictures.